The exceptions page and the text page each hold their own copy of the job selector logic. That logic fills the selector from the job list, shows "! NO ENTRY !" when there are no jobs, and maps the selected line back to a job. The two copies can drift apart. I want one shared selector that both pages use, so they behave the same and a fix lands in both places.

Today both pages keep a showsJobs flag, a fillJobs that adds each job's comment, and a selectedJob that returns the list's end entry while "! NO ENTRY !" is shown and null when the line count no longer matches the list. Their refresh methods are near copies, with two small differences. The text page sets its filled flag before filling and the exceptions page after, and they call enable and select in a different order. I'll move all of this into a JobSelector<Job> template. Its constructor takes the record list and the per-type filled flag (ExceptionsSelectorFilled or TextSelectorFilled). Its refresh returns whether jobs exist, so each page only has to enable or disable itself. A plain helper function would still leave each page tracking showsJobs, so the control should own that state.

In this header I'll swap the IComboBox member for JobSelector<Job>, include the new header, and drop fillJobs, selectedJob and showsJobs. findSelection and the other callers will go through jobSelector.selectedJob(). Tests should pin down these cases: an empty list gives "! NO ENTRY !" and the end entry; a stale count gives null; a current job at end selects the last line.